Driving Tabulo import and export in tests and benchmarks today means setting up the process-wide session (default connection, current user, batch dialogs) and going through the forms. The same work should run directly against a connection, so the test fixture no longer needs that global session setup.

The test fixture has a Session class whose constructor writes into TGlobal: it sets DefaultConnection, the user name "tester" with the group "测试组", and the DBType variable. It also installs a non-echoing BatchDialogs through Dialogs::install. Its destructor clears DefaultConnection again. That setup only exists because the import and export forms read the connection, the user and file prompts from global state. Now that the work is moving into jobs that take the connection and a request, tests can pass those in directly, so Session and the dialogs.h and global.h includes can go from the fixture. I'd rather remove it than keep it around as a shim, because leftover global state would hide any code path that still depends on it.

The Session declaration in the fixture header probably has to go as well. Every test that builds a Session needs to move to the job calls or set up its own state, and I still need to find which tests those are. The tests should check row counts and messages from the job results, not progress text scraped from a form.